Today the linear barcode size queries, including the Code 128 ones, work out a symbol's size by fully rendering the bitmap and then measuring it. Printers that draw the symbol themselves call these queries for every label, so the drawing is wasted work. Make the size queries measure without drawing. They must still give exactly the same result, size, error word and message boxes as measuring the drawn, unmirrored symbol.

At present GetCode128BarcodeSize passes the bitmap from EncodeCode128 to MeasureSymbol, and the wide variant does the same with EncodeCode128W. RenderLinearSymbol does the argument checks, builds and reduces the pattern, and checks whether the text line fits before it draws. All of that work except the drawing is needed to know the size. So I will move those steps into PrepareLinearSymbol, which fills in the pattern and the line flag or fails the report and returns false. The renderer will call it and then draw. A new MeasureLinearEntry, declared in this header beside RenderLinearEntry, will call it and then compute the transformed size. Because both paths run the same checks, their failures match: same codes, same messages, same order, and the caption suffix is set the same way. I will also pull out the Code 128 text marking into MarkCode128Text so the encoder and the size query fail identically. The wide size query will narrow its text and forward to the narrow one.

Rotation must swap the dimensions, and measuring has to use the unmirrored options, as before. The test should compare each size query with measuring the drawn, unmirrored symbol. It should check the result, size, error word and recorded boxes. Cases should cover all rotations, reduction, text that does not fit, a bad character, a bad rotation, null and empty text, and the Code 128 fixed-C, GS1 and unencodable cases.